While a privileged helper started by a device-mesh operation (for example enabling the "compute" service) is still running, the pane does not schedule a wake-up for itself. A running operation's status can go stale until something else redraws it. While a helper runs, the pane should wake roughly 100 ms later to poll it.

The pane's next_wake_deadline probably only accounts for periodic refreshes today. The existing test name suggests that a device serving others wakes for its refresh, and a personal device presumably reports no deadline at all. So when the user hands it a DeviceMeshOperation that launches a helper through pkexec, nothing brings the pane back to check whether the helper finished. The Running status stays on screen until unrelated input arrives. I want next_wake_deadline to return now plus 100 ms whenever a helper is in flight. Where a refresh deadline also exists, the earlier of the two should probably win.

The test slows the fake pkexec down with FAKE_PKEXEC_SLEEP so the helper is definitely still running. It asserts that the operation starts as Running and turns the fixture once. It then brackets the call to next_wake_deadline between two steady_clock readings and checks that the deadline lies between before+100ms and after+100ms. That pins down the 100 ms offset exactly and relative to the call itself. Finally it drops the pane so the sleeping helper does not outlive the test.